When detection of the NTP daemon's setup cannot settle which configuration file the daemon really reads, the settings pages say nothing about it. This happens when the defaults file is not owned by root or others can write it, when NTPD_OPTS relies on more than plain assignments, when -c gives a relative path, or when NTPD_OPTS holds a line break. The user should see a notice for each such case, so they know the file being edited may not be the one the daemon uses.

Today daemonNotices builds a list of plain-language warnings from the DaemonSetup, such as the drop-in files the daemon also reads, but it has no way to pass on what detection was unsure of. Detection now records those doubts in setup.doubts. Each doubt has a kind, the file it concerns, and a value where one applies. So the notices function only has to turn each doubt into a sentence and append it after the existing ones. I keep that in a small helper in the anonymous namespace next to fileNames, with a switch over the four kinds. I leave out a default case so the compiler warns if a new kind is added, and return an empty QString after the switch.

Each message names the file the daemon is taken to read. That is setup.daemonConfig, or ntpConfPath() when daemonConfig is empty, which matches how the rest of the notices refer to the live file. The argument order differs by kind. OptionsNotUnderstood puts the value first in the sentence, so it uses %2 before %1. RelativeConfig needs the relative path, the working folder held in value, and the resolved file. UntrustedFile and ConfigLineBreak use only the file and the resolved path.

A test should build a DaemonSetup with one doubt of each kind, with and without daemonConfig set. It should check that each notice appears in order after the drop-in notice and contains the right file, value and resolved path.